The panel tool renders a screen description to a PNG, but nothing checks whether that picture still matches a known-good one. Today a rendering regression only shows up when someone looks at the output. I want to render a screen and have the run fail, with its own exit code, whenever the result differs from a reference PNG by more pixels than an allowed tolerance. The failure message should report how many pixels differ, and the differences should be marked in a picture written beside the output. That way the example screens can be held to their reference pictures in the tests.

Right now render reads the screen, draws it, writes the PNG with raster.writePng and, if tracing, writes the trace. Every failure is a thrown Stop carrying an ExitCode, and these run from kDone to kNotWritten. There is no way to say "this output should look like that file". The command line already gets compare and tolerance options, and the PNG comparison and difference-picture helpers live in panel/Compare. What is left here is to wire them into the run.

I add kDiffersFromReference as a new exit code, 5, and reflow the enum so it stays readable. The comparison runs after the output PNG is written, and after the trace, so a failing run still leaves everything it produced for inspection. It runs only when options.compare is non-empty. I compare the written file, not the in-memory raster. That keeps the check identical to comparing two files on disk, and comparePngs can be reused. The run fails only when result.differing exceeds options.tolerance, so a difference exactly equal to the tolerance still passes. On failure I write the marked picture at differencePathFor(output). If that write fails, the run ends with kNotWritten, because the job did not finish. The message gives "N of M pixels differ from <reference> (tolerance T)", notes when the sizes differ, and names the difference file.

When the reference cannot be read, comparePngs probably throws a bad-input error. The tests expect exit 2 and the path named in the message, so I should confirm that. The tests pin down several things. An identical render exits 0 and writes no .diff.png. A two-column change reports "6 of 1200 pixels differ", exits 5, and marks new pixels red. A tolerance of 6 passes. Every example screen matches its reference picture.